Screen readers, and the keyboard cursor's announcements, name each cell of the coupon picture only by column, match number and sign, for example "Partido 01, 1". A blind user has no way to tell which fixture match 01 is without going somewhere else to look it up. When the teams for a match are known, the cell name should include them, as in "Partido 07, Betis - Sevilla, X". Matches without team names should keep being announced exactly as they are today.

At present `DescribePictureCells` walks every row, column and sign and builds each cell's accessible name with `CellName`. That name holds the column number when `nameColumns` is set, then the two-digit match number, then the sign text. Nothing about the fixture ever reaches that code, so the announced name cannot mention the teams. The callers probably know the teams, but there is currently no way to pass them in.

I'll add a `std::span<const std::string>` of team labels, one per row, to `DescribePictureCells`. It defaults to empty in the header, so existing callers compile unchanged and announce the same names as before. I'll pass the row's string into `CellName`, which puts "teams, " between the match number and the sign only when the string is non-empty. I'm using a span of plain strings because it doesn't tie this code to whatever type holds a fixture, and the caller decides how the label is formatted. The span may be shorter than `RowCount` or contain empty entries, so rows past its end use a local empty string and produce the old name. The header now needs `<span>` and `<string>`. I'll also reword the header comment to describe the new form.

Tests should pin down four things. With no teams, the names stay byte-for-byte as today, both with and without a column. With teams, the name reads "Partido 07, Betis - Sevilla, X", and "Columna NN, partido …" when columns are named. A span shorter than the row count falls back cleanly for the rows past its end. An empty string in the middle of the span gives no stray ", ".